In the ParallelLoad GeneratedProjects test, the helper-arena check is a one-line `if` whose comment claims the tracks were read on several threads. The check only proves that helper arenas exist. The comment should say what is really verified, and the statement should match the project's brace style.

Today the loop over the (persons, steps, seed) tuples compares loads with ExpectSameLoads. When persons is above 1, it also loads the text again through LoadWith(text, 2, 512) and expects Project->HelperArenas to be non-empty. The comment overstates this. A non-empty HelperArenas shows that the multi-threaded reader ran and kept an arena per helper. It does not show that each track was actually read on another thread. I want the comment to describe that narrower guarantee, so nobody relies on it for more than it proves.

I'll keep the condition, the arguments and the expectation exactly as they are, so test behavior does not change. The only structural change is wrapping the guarded EXPECT_FALSE in braces. That is probably the style used elsewhere, and it keeps things from going wrong if another expectation is added under the same condition later. Nothing else needs to change. The test still pins down that load results match and that helper arenas exist when persons is above 1.